With a page count, a headless search asks the site for later result pages, but it stops at whatever last page the first page's count gives. The site often reports a larger count on later pages, so rows that exist are never fetched even when --pages asks for more. A page that is answered and carries a higher count should be able to extend the search up to what --pages allows. A page with no count, or with garbage in it, should not break the run.

Today `LoadResultPages` takes a fixed list of URLs. It starts them all on a local `LoadScheduler` and turns a `QEventLoop` until a pending counter reaches zero, then returns the pages as a vector. `Search` calls it once for the first page. From that page's count it works out the span and calls it again for the rest. Because the whole list has to be known before waiting begins, no answered page can add another load. That is why only the first count matters.

I'll turn it into a small object that owns the scheduler and the proxy. It starts one URL at a time with a per-page callback, and a `Wait` holds until nothing is pending. `Search` can then start more pages from inside a callback, and a `std::map` keyed by page number keeps the printing order. The waiting itself moves to `LocalWait`, which `ShareBatch` takes up too, so both drop their own `QEventLoop` handling. The edge case that matters is ordering: the callback has to run before `pending_` is decremented and the waiter woken. Then a callback that starts further pages raises the count first, and `Wait` can't see zero in between. Load ids need a counter that runs across every `Start` (`started_`), not a loop index. A thrown load still ends as a page carrying `WebAccessErrorText(713)`.

Tests should pin the pages asked for and printed when counts rise, when they rise past --pages, and when they fall. They should also cover pages with no count or with random bytes, which probably still print their rows without asking for more.